When an online edit to a product is answered only after the Store tab has left the online lists, the project's shop takes that edit only if it still holds the product exactly as it was when the edit went out. Two cases go wrong. Simply selecting the product in the project's own form is enough to lose the online price. A rename made online followed by a price set in the project loses the rename. Either way, Send the Rest can then push stale values over the online edit. The shop should take the online edit field by field and keep only the values the user really changed in the project since.

Today `takeCloudEdits`, when the cloud lists it showed are no longer shown, checks whether the project's record is unchanged. The `unchanged` lambda does this with `sharesFieldsWith`, which compares the shared data pointer between the copy taken when the edit went out (`sent.own`) and the current record. If its copy has detached, that product's whole answer is skipped and left to the next copy. That test is all or nothing, and it is also more fragile than it looks. Copies share fields only until one of them changes. Showing a product in the form sets fields that the shop's file does not even keep, so merely looking at the product in the project's shop probably detaches it. After that the online price never arrives, and the form keeps showing the old one.

The second failure is a real conflict. The user renames online, the answer is held, and the user prices the product in the project. At that point the record differs from what was sent, so the rename is dropped, and Send the Rest sends the old name with the new price.

I want a per-field merge. For each product answered, I find the sent copy by `objectId`. If the project still holds the product, I take the answer in place, with each field the project changed since the edit went out set back to the project's current value. That merge belongs in a `keepOwnChanges` helper next to `withWhatTheCloudLacks`. It should compare only the fields the shop's file keeps, so that fields set just by showing the form do not count as changes. The three description forms describe one text, so they move together. `sharesFieldsWith` then has no users and can go, and the header comments on `CloudEditSent` and `takeCloudEdits` need rewording. I would rather do this than loosen the equality check, because loosening it would still lose the rename in the conflicting case.

One edge case is when the form is showing the very product the answer is taken into. It then has to show the new values, or a later save would write the old ones back. I need to track that and refresh the form, and that work still needs care. If the project no longer holds the product, or no sent copy matches it, the product is still left to the next copy.

In the tests, two hand-written PUT routes are nearly the same: one keeps names and one records prices. I'll fold them into a `keepProductSaves(id)` fixture helper that does both, with the recorded prices in a `savedPrices` member. It only renames when the body carries a name. I'll also add a `renameOnline(path)` helper for the select, type and hold steps.

The late-price test becomes a three-way parameter: another tab, looked at in the project, and priced in the project. The "looked at" case should pin that the file keeps 500 and the form shows "5.00". All three cases should check that Send the Rest sends the user's last price. A new test should rename online, price 7 in the project before the answer, and then expect the file to hold "Product 0 renamed" at 700. Both should survive the push too, with the last saved price 700.